The AVX-512 and AVX2 exponential kernels evaluate every multiply-then-add as two separate instructions, each with its own rounding. This costs about a third more arithmetic than needed in a hot loop used by exp and softmax. Modern x86 C libraries fuse these steps in their own exponentials. I want the vector exp cores to do the same, so they are faster and return exactly the same correctly rounded floats for all 2^32 inputs. Softmax's own arithmetic must not change. A processor that cannot run the faster code must fall back to a form it can run.

Today the AVX-512 exp_doubles turns each float into a double and forms t as x times 16/ln2 plus a rounding shift. It recovers kd and the reduced argument r, runs a degree-six polynomial in nested form from kC6 down to 1, and scales by the table value s to get y = s + s·q. Apart from recovering kd, each of those steps is a separate _mm512_mul_pd followed by _mm512_add_pd or _mm512_sub_pd. The header comment says this is "exactly the operations of exp_cr()". Lanes that fail the rounding test, which is built from kTestUp and kTestDown, go to exp_hard(). The AVX2 form has the same structure, but it evaluates the polynomial in pairs of terms.

Fusing the steps is safe because correctness never depended on bit-identical doubles. It depends on y's error staying inside the bound that the rounding test assumes. An FMA rounds once where the mul/add pair rounds twice, so each step's error is no larger, and it is usually smaller. The cast to float then gives the same correctly rounded result, and any lane the test rejects still goes to exp_hard(). That is why the comment has to change. It can no longer claim exactly the operations of exp_cr(), only its steps. It should state the argument: fused steps keep y inside the exp.hpp bound, so the bits match every other form.

I want to fuse every multiply-add pair in the core and nothing else. That covers t, the reduction r = x − kd·ln2/16 (an fnmadd, since it subtracts the product), the five polynomial steps, and y = s·q + s. The subtraction of kRoundShift, the product q = r·p, and the kTestUp/kTestDown multiplies are lone operations, so they stay as they are. I do not want to turn on -mfma or -ffp-contract across the whole file. That would let the compiler contract softmax's own arithmetic, and softmax's steps must stay unfused. Writing the intrinsics explicitly limits the fusing to this one internal evaluation. The comment should say that in plain words.

The edge cases are the usual ones. For large |x|, t can overflow or the table index can wrap. NaN lanes still fail the test and go to exp_hard(). Fusing does not change which lanes take that path in any way that matters for correctness, because the test decides on the fused y itself.

FMA3 is a separate CPUID feature from AVX-512F and AVX2, so dispatch has to check it. The fused multiply-add comes with AVX-512F itself. The AVX2 form needs FMA3 too, and that form probably also runs on AVX-512 machines, so detect() should require "fma" at both levels. A processor with AVX2 but no FMA3 falls back to scalar, which is a small loss because such parts are rare. The Isa enum's comment should list the requirements. The AVX2 kernel gets the same fusing, including its pairwise polynomial, and its compile flags probably need a look to make sure FMA intrinsics build in that translation unit.

For testing, the check that matters is tools/expf_check run over all 2^32 inputs. It must show that each SIMD form gives the same bits as the scalar correctly rounded exp, including NaN, infinities, overflow, underflow and subnormal results. Softmax tests should confirm that its outputs do not change. A dispatch test, or at least a review, should confirm that a CPU without fma never selects avx2 or avx512.